The decode benchmarks each rebuild a sample's encoded stream by hand. They encode the PCM into a stream, read the bit count at byte offset 2, and slice the packed bits from byte offset 10. BM_Decode and BM_DecodeFullBlocks repeat this logic word for word. If the stream layout ever shifts, both copies must be changed together, and it is easy to miss one. I want that preparation written once and shared by the decode benchmarks. What each benchmark measures must not change.

Today BM_Decode and BM_DecodeFullBlocks each set up their input the same way. Each declares a KeepingStream, runs EncodeSample over the PCM, reads the bit count with GetU64 at bytes.data() + 2, and builds a span over the bytes from offset 10 to the end. Both then go on to their own timed loops. The offsets 2 and 10 are magic numbers that appear twice. Neither copy says what they mean: a header that carries the bit count, followed by the packed payload.

I plan to add a small helper that owns the KeepingStream, encodes in its constructor, keeps the bit count as a member, and returns the packed span from a const accessor. A free function could return just the bits and the span, but the span points into the stream's bytes, so the stream has to outlive it. Keeping the stream and its view in one object makes that lifetime explicit. The benchmarks hold that object on the stack for their whole body, and the span stays valid as long as nothing writes to the stream afterwards.

Each benchmark keeps its local `bits` and `packed` names, taken from the helper. The rest of each function, including the full-block loop and its block-count arithmetic, stays untouched. The empty-signal guard still runs before any encoding happens. Any other benchmark in the file that slices the stream this way probably should use the helper too, which still needs a check. There is nothing new to test. The check is that both decode benchmarks still run and report as before, and that any round-trip check still matches the original PCM.